The main window form carries its run-time state (device readiness, the ADC handle, channel count, marker samples, the running flag, the file mapping, stay-on-top flags, version text and similar) as loose members mixed in with its widgets and handlers. That makes the state hard to reason about, reset or hand to other code as one unit. The state should be gathered so it can be reached and inspected as a whole, apart from the widgets. The startup, board-key, shutdown, tool-window and plot-mouse tests that read these values must keep passing unchanged in meaning.

Right now the tests for the second copy, configured boards and board selection read values such as DeviceReady, ADC and ChannelCount straight off the TMainWindowForm. Other test files do the same for Running, DriverSlot, FileMapping, the marker fields, PaintResult, FirstResize, MinFormWidth, StayOnTop and VersionText. All of these are plain data living beside the Qt widgets. That is why the form is hard to split up: nothing marks which members are state and which are interface.

I plan to move these data members into one aggregate that the form exposes as State. Then every access, in the form and in the tests, goes through form->State. I am not adding accessor methods one by one. That would make the class surface bigger, and the tests already poke at the fields directly, so a single grouped member keeps them just as direct. Widgets such as StatusBar1, ButtonRun and Settings stay on the form. HotPlugTimerId and PopupTarget also stay where they are, because the shutdown and tool-window tests still read them directly.

The rest is mechanical, but it is wide. Every reader of those fields in the form's source needs the prefix, and so does every test. In this file that means the second-copy checks (DeviceReady is 0 and ADC is not null), the board-choice test (DeviceReady is 1, plus ChannelCount used to build the expected "ChannelsNumber" entry), and the parameterised configured-board test. Nested pieces like DriverSlot.module, Markers[i].Channel and PaintResult.CursorSample keep their inner structure and only move under State. I also need to check for any other source that reaches these members, such as helper windows or free functions. That still needs a look.

The tests should prove the behaviour is the same. None of the assertions change, only the path through which they read: a second copy leaves DeviceReady at 0, choosing a board sets it to 1, and the saved ChannelsNumber still equals the live channel count. Because each of these reads now goes through State, the tests also confirm that the grouped state is the one the form actually updates.